When a protocol file is opened, measurements that cannot be used are skipped without a word. This happens when a measurement has no Tx or Rx, when a pair is not two electrode ids, or when an id is not in the Spread file. The user then works with fewer measurements than the file holds and never learns why.

Channel numbers are also accepted as long as they fit in an int, but an instrument has at most 12 receiver channels, so a number outside 1 to 12 should make that measurement unusable.

Opening a file should report how many measurements were left out and for which reason, and say nothing when none were.

Today `xmltodata` walks every Measure in the Sequence and simply `continue`s whenever something is wrong. It does this when Tx or all Rx elements are missing, when `readIds` fails, when the Tx is not exactly two ids, and when any id fails `translation.translate`. One flag, `readable`, covers both malformed content and ids that the Spread does not know. So even inside the function the two reasons cannot be told apart, and nothing is recorded once a measure is skipped. Channels are checked only against the `INT32_MIN`/`INT32_MAX` bounds. A value outside those bounds is quietly left out of `item.channels` while the measure itself is kept, which makes the channel list shorter than the Rx list.

I split the single flag in two. `readable` stays for structural problems, and `translated` covers failed translation: it is set from the Tx translation and is then combined with each Rx id. The loop still breaks as soon as either flag goes false, so at most one of them fails for a given measure. After the loop I check `readable` first, then `translated`, and bump the matching counter on the content. Every early `continue` for a missing Tx or Rx, or a bad Tx pair, also counts as unreadable. The channel check becomes a range check of 1 to 12 once `parseInteger` succeeds. Because 1 to 12 lies inside the int range, the old int bounds are no longer needed, and the cast stays valid. A channel out of range now marks the whole measure unreadable instead of just dropping that channel. Text that `parseInteger` rejects is still skipped as before; I leave that as it is here.

For the user I want one function that turns the counts into a message. It returns an empty string when the total is zero, so the caller can show a message only when one exists. The first line states the total with singular or plural wording. Then comes one line per non-zero reason, each ending in a semicolon, and the last semicolon is replaced by a full stop. I keep this text next to the parser rather than in the UI, because it can then be tested without a window.

Other code has to follow. `ProtocolFileContent` needs a `dropped` member with `unknownIds`, `unreadable` and a `total()`, which probably lives in the matching header. The function needs a declaration there too. Whatever opens a protocol file in the UI should probably show the text when it is not empty; I still need to look at where that happens.

The tests should pin down several things. The translation test should count exactly one unknown-id drop and zero unreadable ones, and check the exact singular message. The unreadable test should add channels 0, 13 and -3 and count them as unreadable. A measure with channels 12 and 1 should be kept, with its channel order preserved. The plural message should be checked in full, and an empty set of counts should give an empty string.